The C++ sources follow no common layout. Some calls and signatures are wrapped near 80 columns and others run much longer. One-line function bodies sometimes sit on a single line and sometimes span three. Empty bodies are written as `{}`, `{ }`, or an opening and closing brace on separate lines. Includes are not always in sorted order. I want one consistent, tool-enforced style with a wider line limit applied across the tree, so reviews stop arguing about layout and diffs carry only real changes. Behaviour must stay exactly the same.

In this test-support file, the code was wrapped by hand. `ReadLine` splits the `duration_cast` of `deadline - steady_clock::now()` over two lines and breaks the `remaining.count() <= 0 || poll(...)` condition in two. `WriteRecordingStandIn` spreads its four parameters over two lines at a narrow width, and `HelperProgram` is a single return statement that takes four lines. Other files have the same drift: an unsorted include in the remote window source, constructors with `{}` in one place and a split empty body in another, and lambdas and log calls wrapped early. The cause is simply that no formatter has been applied.

Fixing this file by hand would leave the rest of the code inconsistent and would drift again. So I mean to run the project's formatter with a longer column limit and settings that allow short functions on one line, and apply it in the same pass to every source file and its headers, so that declarations and definitions agree. One detail matters: the formatter treats an empty loop body differently from an empty function body. The `waitpid` retry loop in `Kill` therefore ends up with its braces on two lines, while empty constructor bodies become `{ }`. I accept whatever the formatter produces rather than hand-tuning it, because hand edits would be undone on the next run.

Nothing semantic should change: the same expressions, parameter defaults and include set, with only whitespace, line breaks and include order different. Reordering includes could in principle expose a header that relies on an earlier include, so the full build needs to pass. Apart from that, the existing tests should pass unchanged. It would also help to have a check that running the formatter again yields no further edits.